Every dialog that uses the shared control panel or the term scroll panel builds the widgets and then writes the same layout again by hand. The control panel goes under the body, and the scroll panel goes beside the term grid. Each form repeats this boilerplate and can get it wrong. The shared helpers should place their panels themselves, so each form only says what the body or grid is.

Today MakeControlPanel(parent, withSelected) only creates the CntPanel widget with its buttons, key label and edit. MakeTermScrollPanel(parent) only creates PanelTRMScrollBar with the prev button, bar and next button. The callers then do the layout themselves. TAdvEntryForm, for example, builds a QVBoxLayout on itself with the notebook at stretch 1 and the panel below it. On the term page it builds a QHBoxLayout with the grid at stretch 1 and the side panel to its right. Other dialogs, probably the picker forms, repeat the same pattern.

I'll make the helpers take the widgets they lay out against. AddControlPanel(QDialog*, QWidget* body, bool) puts the panel under the body, and the body gets the leftover height. AddTermScrollPanel(QWidget* page, QTableWidget* grid) puts the grid and panel side by side. The control panel is specific to dialogs, so a QDialog parameter fits it. The new names say that the functions now install a layout on their target. A caller that has already set a layout on that widget would conflict with the one the helper installs, so every caller needs checking to make sure it has dropped its own layout code. Tests should confirm that the dialog's layout holds the body and then the panel, that the page holds the grid and then the panel, and that the stretch factors are as described.